The catalogue's table layout is written out by hand in several places: the data module's field widths for the media and titles queries, the legacy converter's description of the old tables, the DDL the converter runs, and the newest version number the connection accepts. When a column grows or a version is added, every copy has to be found and edited, and they drift apart without anything noticing. The widths, column types, table DDL and version should come from one description that everything reads, so a schema change or a future upgrade step is made once and stays consistent.

In this data module the constructor gives each text field a literal width. It uses 32, 255, 16 and 50 for titulo, obs, tipo and local, which are repeated for ADOQuery1 and ADOQuery3. It uses 32 and 255 for nome and descricao on ADOQuery2. The legacy catalogue shape lists the same widths again for cds and softs. The converter builds the file from Catalogue::schemaSql(), and the connection compares user_version against its own newestSchemaVersion of 1. These are four sources for one fact. Nothing ties the field widths here to the columns that are actually created.

I want a single schema description in data/schema.h. It holds the tables with named columns, each carrying a type and a text size. It also holds the version and the DDL, and later the migration steps an upgrade tool can run. Here each field looks up its width through Schema::textSize(Schema::media, "titulo") and the like. I choose a lookup by column name over exporting per-column constants, because it reads the same table the shape code walks. It also means adding a column needs no new identifier. The media table serves both ADOQuery1 and ADOQuery3, and they must stay identical. The lookup runs during member initialisation, so it has to work without any runtime setup and should probably be constexpr or otherwise static. An unknown name should fail loudly, not return zero.

Other places move to the same source. The legacy shape becomes a loop over Schema::tables, giving size only for Text columns and also recording the sqlite type. The converter runs Schema::sqliteDdl(), and the connection checks against Schema::version. Its file-sync helpers move into a shared legacy disk header, so that an upgrade tool can reuse them. Whether Catalogue::schemaSql still has other callers needs a look.

Tests should pin the widths to the values used today: 32, 255, 16 and 50 for media, and 32 and 255 for titles. That way the move changes no behaviour. They should also check that the DDL creates those column sizes. An upgrade test should run a made-up step on a copy and check the new user_version, the backup and the kept rows. It should also confirm refusals for a newer version, a missing step or a failing step, and that the file is untouched when it refuses.